The seed writer for the fuzz targets covers PNG, GIF, ICO, BMP, JPEG and TIFF, but not bitmaps as the clipboard holds them: a bitmap header with no file header in front. Reading those from memory is new ground, so its fuzzer should start from seeds that sit near its limits, the same as the other formats. These include V5 headers with alpha, top-down rows, bit masks after a plain header, short palettes, and headers claiming far more than they hold. The file's opening comment is also written twice, with two different builder paths, and needs to become one accurate comment.

Today `main` takes the const `Seeds` from `AllSeeds()`, makes one subfolder for each of png, gif, ico, bmp, jpeg and tiff, and writes each seed under its relative path. The header comment appears twice: one version points at tests/crafted_files.h and the other at tests/crafted/crafted_bytes.h. Only one of them can be right. The file includes "crafted_bytes.h", so I keep the second wording, point it at tests/crafted in general, and extend it to cover the clipboard bitmaps.

Clipboard bitmaps need their own subfolder. The bmp seeds are whole files with a file header. A bitmap taken from the clipboard starts directly with its info header, so a fuzzer fed bmp seeds would spend its first effort just finding the header. I add "dib" to the folder list. `main` now keeps `files` non-const so a second function can append to it. I keep `AllSeeds` as it is and add `DibSeeds(Seeds&)` after it, because the clipboard bytes are built with a different builder. I include "dib_bytes.h" and build each seed through `MakeDib(DibSpec(...), after)` rather than packing headers by hand here. That keeps these seeds identical in layout to what the tests build. A thin `Dib` wrapper spells out header size, width, height, bit count, compression, colour count, masks and trailing bytes. A `Counting` helper fills rows and palettes with varying bytes, stepping by 37 from a starting value, so the decoder does not just see runs of one value.

For the seeds, I want the accepted shapes first. These are a 124-byte header with ARGB masks; the same with negative height, so rows run top-down; a plain 40-byte header at 32 bits with compression 0, so no masks apply; and 40-byte headers at compression 3 and 6 with masks stored after the header (RGB masks, ARGB masks, and 565-style masks on a 32-bit image). I also add a plain 24-bit image and two 8-bit images. In one, the header claims 2 colours but the indices run up to 2, one past the palette. The other has a zero colour count, so the full 1024-byte palette is implied.

Then come the shapes at the edges. A 100 by 100 24-bit header is followed by only 10 bytes. An 8-bit image is 20000 pixels wide with one palette entry. A 32-bit image claims 0x40000000 colours, a count whose byte size overflows 32 bits when multiplied by four. These should make the reader reject the data or stop cleanly, not read beyond the buffer. Most seeds stay tens of bytes long, and the widest stays around 20 KB. So the promise in the comment that each seed stays small still holds, and nothing binary is committed.

The related code probably decodes clipboard bytes through a memory loader that judges the data before handing it to GDI+. Whether a "dib" fuzz target exists and reads this folder still needs a look. The fuzz build or corpus scripts may need to point that target at the new subfolder. `DibSpec` and `MakeDib` also need checking: the masks vector should be written after a 40-byte header but inside a 124-byte one.

A check should run the writer into a fresh folder and confirm that the dib subfolder exists with all twelve files. It should also confirm that each file starts with the header size given, 40 or 124, with no file header before it. Feeding every seed through the memory loader should end without a crash. The three oversized seeds should give back an empty image.